When printing cannot begin, the Qt printer fails silently today. This happens when no printer is available or the chosen PDF file cannot be written, and also when the printer cannot start a new page. The user gets no output and no explanation. Printing should instead report a clear Swedish error that says which printer or file failed. Otherwise a failed print looks like a success.

Right now QtPrinter::BeginDoc calls painter_.begin(&printer_) and ignores what it returns. When begin fails, the code goes on to set the font and pen, and later drawing calls find an inactive painter. NewPage does the same with printer_.newPage(). Nothing reaches the caller, so the job simply produces nothing. I'll check both return values and throw PlatformError, which the rest of the platform layer presumably already shows to the user. An error return value would be the other option, but it would mean changing the Printer interface and every caller.

The message should tell the two failure cases apart. If outputFileName() is set, the target is a PDF file and I name that file. Otherwise I name printerName(). NewPage should throw only while the painter is active, so the current early-out stays as it is. The header comment needs to say this. The scripted test printer also needs a way to refuse a job, so tests can check that callers surface the error rather than print into nothing.